The fixture guard test pins the NTFS fixture count at exactly 13, and the fixture listing silently skips any manifest whose image is missing. An absent image should not quietly shorten the list. Every committed manifest should be checked for its image, so a missing image fails loudly and adding a fixture needs no hand-edited count.

Today `SessionsRunOnEveryNtfsFixture` compares `FixtureNames().size()` to a hard 13. That guards against missing images only because `FixtureNames` drops any manifest whose image does not exist. It is brittle too: every new fixture means editing the number. Once the listing stops skipping missing images, the count no longer catches them at all. So I count the `.json` manifests in `LUMBRA_FIXTURE_MANIFESTS` directly and require that the non-partitioned names from `FixtureNames(false)` plus `PartitionedFixtureNames()` add up to that count. That way no manifest falls outside both lists.

Then I check `fs::exists(FixtureImage(name))` for each name, streaming the name so the failure says which image is gone. The exact count becomes loose floors: at least 9 manifests and at least 8 NTFS fixtures. A wiped fixture directory still fails, but the test no longer fixes the count. Whatever else consumes these lists probably still deserves a look, since those tests now fail instead of skipping.